The Options dialog and the three view-parameter dialogs (gas, temperature, pressure) open at their design size but can be freely resized by the user. With a wider platform font, their controls can also end up cramped or cut off at that size. They should behave as fixed dialogs: keep the design size where it fits, and grow only as far as the contents need. The tests have also become repetitive: every dialog test sets up the application object itself, and some cases overlap. The suite should be trimmed so it stays easy to maintain.

Right now `TFormOption` ends its constructor with `resize(199, 186)`, and `TViewDialog` calls `resize(layout.width, layout.height)`. A plain resize only sets the starting geometry. The user can still drag the border. If the platform font makes the layout's minimum larger than the design numbers, the dialog opens at the larger size, but nothing says the size is meant to be fixed. The design intent is a fixed dialog border, so the geometry call is the wrong tool.

I could pin the exact design size with `setFixedSize(w, h)`. That brings back clipping whenever the font is wider than the one the numbers were chosen for. Instead I take the design size and expand it to `minimumSizeHint()`, then fix it there. The result is the design size where it fits, larger only where the contents demand, and never resizable. I apply this the same way in both constructors. A short comment in `TViewDialog` records why the size may grow. This has to happen after the layouts are installed, which is already where the resize call sits, so the hint is meaningful.

The existing `DialogLook.ContentsFitTheDesignSize` test is the natural check for this. It renders every dialog and asserts the controls fit the client area. It should keep passing with the fixed sizes. The Options and view-dialog tests that drive controls and click Apply or Cancel should be unaffected, since they never depend on resizing.

On the test side, the dialog file defines its own `App()`, a leaked static `QApplication`, and calls it at the top of every test. That is noise repeated in over a dozen tests, and it ties the application's lifetime to whichever test runs first. I want the application created once, before any test runs, by the test binary's entry point, and I drop every `App()` call here. The comment about never destroying the application should carry over, because synthetic mouse events create a pointing device that must not outlive it. Whatever main the dialog tests link against needs a look to confirm it builds that `QApplication` with the same leak-on-purpose lifetime. Otherwise the first `TFormOption` construction has no application.

I also prune overlapping cases. In the logic tests, the separate long-name test and the full ordering test fold into one. That test confirms a 40-character name is cut to 30, that the period of 75 is limited to 60, and that with no port object the calls stop at StopTimer, OpenPort and SaveConfig, leaving the timer alone. The stored-then-reopened ordering for COM3 remains pinned at the dialog level by `ChoosingCom3StoresItAndReopensThePort`. The `PortChoices` check, the view-confirm logic test, and the now-unused `DoubleAt` and `Recorder` helpers go too. In the dialog file I drop `MultiplierNotANumberReportedAndNothingStored`. Before deleting it, I should confirm that reporting a non-numeric multiplier is still pinned somewhere, because it is the only case showing the exact message text and that the record stays byte-identical.

What the tests must keep pinning: the folded Options test covers the cut to 30, including the length byte at offset 0 being 30, the period limit of 60, and the call order without a port. The cancel tests keep config bytes identical and record no calls. The look test shows each dialog's contents fit its fixed size.